Account balances in the household ledger drift when two windows work on the same income, expense or transfer. When a window loaded earlier edits or deletes a record, it takes back the amount it loaded, not what the data file holds now. If another window changed or deleted that record in the meantime, the balance ends up wrong. Saving or deleting should always take back what is really stored for the record, and nothing when the row is gone, so balances keep matching the initial money plus the recorded movements.

Separately, an item text with long reference numbers, whose sum is too large for an amount, should offer 0 as its suggested amount.

Today TfrmMoxFee and TfrmAccountTran both work the same way. After the base DoSave or DoDelete has run, they undo the old amount from Snapshot(0), which is the window's own copy of the row as it was loaded. That copy goes stale when another window edits or deletes the record. A first window that still shows 50 undoes 50 even though 20 is stored, or even though the row is gone and its effect was already taken back. The balance then drifts away from InitMoney plus ZAccountMovement.

I want the undo to read the row from the database by BillNo, and to do that before the base save or delete overwrites or removes it. I put two helpers in the ledger module next to ZAddAccountMoney and ZSubAccountMoney, because the reversal rules belong to the ledger and not to each form. ZUndoStoredItem reads AccountID and ItemMoney for the bill number and flag. It adds the amount back for an expense (flag 2) and subtracts it otherwise, which mirrors how signedMoney booked it. ZUndoStoredTransfer gives TranMoney back to SrcAccountID and takes it off DestAccountID. Both do nothing if the row is missing. The forms call these with CurrKeyValue() on edit and on delete. Since the undo now runs before the base call and no longer after it, I still need to check that a failed save or delete also rolls the undo back. The existing rollback test should keep covering that.

A test should use two windows on the same fee item. The second one changes the amount and then deletes the item. The first then edits and saves, and the balance must equal 100 less the saved 60. The same test does the same with a transfer whose accounts were swapped and then deleted from the stale window, and checks that balances agree with InitMoney plus movement.

In ZItemTextMoney, adding long reference numbers can overflow the raw qint64 sum. I check each addition with __builtin_add_overflow, and if any addition overflows the function returns an empty Currency. A test should pin two such numbers in one item text to "0".